This source file for the sandbox's HTTP connection handling does not match the project's formatting conventions. The includes are out of alphabetical order, a trailing comment uses extra spaces before it, and empty constructor bodies and short one-line accessor methods are laid out inconsistently with the rest of the codebase. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The file behaves correctly. The issue is layout only. <chrono> sits after <cstring>, so the include block isn't sorted. The comment after kIoTimeoutMs has three spaces before it instead of one. ConnectionStream's constructor and HttpServer's constructor spell out an empty body over two lines. The HttpServer initializer list is also wrapped even though the whole definition fits on one line. Meanwhile get_remote_ip_and_port and get_local_ip_and_port are crammed onto single lines that are probably over the column limit. The cleanest fix is to apply what the project's formatter would produce. I won't hand-pick a style of my own, because the goal is that running the formatter afterwards yields no further changes. So I'll sort the includes and use a single space before the trailing comment. Empty bodies collapse to {}. The HttpServer constructor becomes one line. The two address accessors get expanded into braced multi-line bodies, while the shorter socket() accessor stays on one line.

Nothing semantic moves. addressOf is still called with true for remote and false for local. kIoTimeoutMs stays at 15'000. The member initializer order in ConnectionStream is unchanged, so reordering the includes is the only thing that could in principle matter. <chrono> and <cstring> are independent standard headers, so that's fine. There's no behaviour to test. The check is that the file compiles identically and that the formatter reports it clean. Other files in the project may need the same treatment, and that's worth a look.